Palette PNGs with a single transparent tRNS entry are keyed by that entry's colour. Any other entry with the same colour, including black filler past the file's palette, is cleared too, or the image falls back to a full mask. The transparent entry should be keyed by its palette index instead.

In PrepareBitmap, a ckPalette image copies the file's FPaletteCount entries and then pads the palette with black up to 1 << FBitsPerPixel, so out-of-range indexes show black. ReadImage currently turns a single transparent index into that entry's RGB and hands it to SetTransparentColor. ReadtRNS already does extra work to avoid this for duplicate entries inside the file's palette. It does not cover the black filler, though: if the transparent entry is black, stray indexes into the padding would be cleared too. Once the key is the index itself (PngPaletteIndexMark plus the index, as the interface comment now allows), shared colours stop mattering, and the palette can be handed over at its true length.

I drop the resize here. That leaves deciding what a short palette shows for out-of-range indexes to the bitmap's Prepare, and I still need to check what Prepare does with it. Tests should pin down three things. A single clear entry must clear only its own pixels, even when another entry has the same colour. Pixels with indexes past a short palette must not become transparent. Grey and truecolour keys must behave as before.